Batch mode (`rtsdemo --batch N ...`) can only pit the built-in computer opponent against itself. Headless play now accepts `--ai S=FILE` to let an AI script play a side, but passing it with `--batch` is refused as an unknown argument. To judge an AI script we need many matches, not one, so batch runs should accept `--ai S=FILE` (side 0 or 1, at most once per side) with the same meaning as headless. A script that cannot be read should stop the run before any match is played, and the usage text should list the option.

Right now ParseBatchArgs walks the batch arguments, accepts only `--batch`, `--frames`, `--jobs`, `--seed`, `--data`, `--level` and `--shard`, and reports anything else as "unknown argument ... with --batch". RunMatch builds a HeadlessHost, hands the frontend the loaded data and optional level, and presses through to a computer-against-computer match; nothing in it lets a script take a side. The invocation parser has started forwarding `--ai` values into the batch arguments, so without work here every batch run given `--ai` fails at parse time.

In ParseBatchArgs I add `--ai` to the accepted names and collect each value into a new `Ai` vector on BatchOptions. The check is the shape S=FILE: more than two characters, a first character of '0' or '1', then '='. A bad value gets the usual "bad value" message with the range hint " (S=FILE with S 0 or 1)". I do not re-check that a side is given twice here; the invocation parser already refuses that, and a direct caller is probably not worth a second rule. The usage line in RunBatch gains `[--ai S=FILE]` between `--level` and `--shard`, matching the header comment and the option table.

The design question is where the script files get read. The obvious route, passing the strings down and letting each RunMatch read them, would reread files once per match on every worker thread and would only discover a missing or broken file after matches had started. Instead RunBatch calls ReadAiOptions once, right after the level is loaded, and if it fails prints "the AI scripts cannot be played; nothing played" and returns 1, the same way a bad level ends the run. What the workers get is a const AiFiles pointer, shared read-only.

Script state, on the other hand, must not be shared: each match is its own simulation on one of the worker threads, and a script's globals from one match must not leak into the next. So RunMatch takes the `const AiFiles* ai` and, when it is not null, calls MakeSideScripts(*ai, std::cerr) and gives the result to the frontend with SetScripts before AcceptLoadedData and SetLevel, so the scripts are in place before the match begins. Script messages go to standard error, as the header comment now says. RunMatches just threads the pointer through to RunMatch. Both new parameters default to nullptr so existing callers and tests keep their behaviour. RunBatch always passes &*ai; with no `--ai` given the vector is empty, and I expect ReadAiOptions then yields empty files so no side is scripted, which I should confirm.

Besides this file, the batch header needs the include of the AI options header, the new field, and the new parameters with a note on what `ai` does; the option table and usage table describe `--ai`; and the headless path reads the same options so both modes behave alike.

Tests should pin down that ParseBatchArgs accepts `--ai 0=a.lua` and `--ai 1=b.lua` together and keeps them in order, and rejects values such as "2=x", "0x" or "0=" with the S=FILE hint. The invocation test already expects `--ai` pairs to reach the batch arguments. For the run itself, a batch whose script file does not exist should return 1 and produce no match lines, and RunMatch without `ai` should give the same result for a seed as before.